The unit tests for the Keuning hull class repeat themselves. Several assertions check the same behaviour in different ways, and hand-kept key lists duplicate the class's own member list, so the tests take effort to read and must be edited whenever a member changes. I want each behaviour pinned once and stated compactly: defaults, the round trip through JSON, integers read as numbers, one type error for each kind of value, copies that own their tables and splines, and how spline failures are reported and repaired. The same tidying should apply to the setup, rig and headsail tests.

Today the hull tests keep two hand-written lists, `numberKeys` and `tableKeys`, and check each key one by one. Every number key must default to 0.0, every table must be empty, and the flag must be false. After a round trip they check that the object has 47 entries, that every number and table element is a float, that the first key is "Ak", and that the dump contains `"Lwl":10.0`. A second test runs eight wrong-type cases, the top-level array case and a two-faults ordering case. The copy and spline tests also recheck values that later assertions already imply.

Most of that is redundant. If I compare `makeJSON().dump()` with the dump of the expected object, that one comparison covers the member count, the key names, the float formatting and the values at once. Comparing dumps rather than json values matters: two values holding 10 and 10.0 can compare equal as json, but their text differs, so only the dump pins "written as doubles". For the defaults I can stop keeping key lists. I take `testHullJson()`, turn arrays into empty arrays, booleans into false and everything else into 0.0, and put "Anonymous" back under Name. The expected defaults then follow the fixture and cannot drift from it. This only works if the fixture holds every member the class writes, Name and the flag included, and holds no extra key such as "type". I need to confirm that before I rely on it.

For the round trip, I feed in the heeled fixture with `Vc` set to the integer 7 and an ignored "type". I expect the fixture back with 7.0, and the type still reported as "KeuningHYDRO". A plain round trip of the unchanged fixture, compared as `dump(4)`, covers rereading what was written. That test merges with the type-error test. All the messages come from the library's conversion, so one case per kind is enough: a number where a boolean belongs, an object where a table belongs, and a string inside a table. The top-level array case is probably better left to the setup tests, which keep their 306 check. The first-wrong-member ordering is a detail of reading order, not something this test needs to pin.

In the copy test, checking `splineSc` at 22 degrees shows that the copy's splines match. After the source is edited and rebuilt, `copy.splineRA(15.0)` still being 0.22 already proves the copy kept its own RA, so the direct `copy.RA[1]` check can go. In the valid-spline test, five separate equality lines become a table of spline and expected y, all sharing the x grid 0, 10, 20, 30. The empty `splineLwl` already shows that the flag gates the heeled splines, so the extra `splineSc` and `splineRA.x` checks are not needed. Among the failure cases, "form factor with both faults" already produces the two-points message, so the single-angle case adds nothing. In the repair test, the rebuilt RA value proves the repair without recounting messages or rechecking that RA was left empty.

What must stay pinned: defaults all zero, empty or false with the name "Anonymous"; exact written text, with integers as doubles; one message for each error kind; copy independence after the source is rebuilt; the per-spline x and y of the heeled tables with `Phi` keeping only its heeled angles; failures reported in one box in order; and good splines built alongside failed ones.

The setup, rig and headsail tests get the same treatment. The setup's "only a name" test becomes one exact dump comparison inside the round-trip test. The rig keeps its integer spreader checks in fewer lines. The headsail tests collapse their coefficient helper and their duplicated type-error cases.